The menu bar can optionally put a check mark on whatever item is chosen. That option, and other small helpers around the library, add code and tests to maintain. The menu code should be trimmed to what callers use, with overlong lines brought within the usual width.

Right now `MenuBar::Choose` closes the pull-down and resets `active_`. If `markChosen_` is set, it also sets `checked` on the chosen `MenuItem` before redrawing and returning `{menu, item, 0}`. The flag is switched on only through `SetMarkChosen`, and the header comment admits the caller still has to clear old marks. So the feature does half the job, and callers that manage checks already do it through `SetCheck`. As far as I can find, nothing turns it on, but I confirm that before deleting. I remove the branch, the setter and the member. `Choose` then never touches check state. This goes along with dropping other unused accessors like `On()`.

I also re-wrap the single-line lambda in `RepeatedHotLetter` with no change in behaviour. A test should pin down that choosing an item leaves `Checked(menu, item)` as it was. Marks should appear only through `SetCheck`, and the returned event should still carry the menu and item numbers.